When a board is opened with an interrupt function, the open can return before the notification thread has switched the bridge source's notification on. If the application enables an interrupt right away, the driver takes it without notifying anyone and its flag stays set. That source then raises no further interrupts. The open should return only once notification is active.

Today StartIntrNotifyThrd activates the thread and returns straight away. The thread, in RunNotifyLoop, opens its own device handle and calls EnableBridgeNotify, and it may do that after the constructor has long since returned. An interrupt that comes in during that gap is handled by the driver with no notify armed, and its flag stays set. I'll let the open wait on a condition variable, bounded at about two seconds, until the thread reports that it is armed. The wait is skipped when activation fails, since that path already sets ErrThreadLaunch. The thread reports right after EnableBridgeNotify. It reports again in svc on every exit, so a thread that fails early or throws never leaves the open hanging. If the wait times out, I log the failure rather than block forever.

The test slows the first IRQ_READ request by 300 ms through SetBeforeRequest, which is probably the thread's first wait. It then enables a counter interrupt immediately after the open and expects the probe ISR to be called with no logged errors.